The engine's per-window operations are being separated from the core engine into their own window-management part: setting the scale factor, showing, resizing and destroying a window, and looking up the native handle behind a window slot. The X11 editor window still calls all of these directly on the engine object, so it will stop building once they leave the core class. It should reach them through the window-management part, as the other editor and selector windows will. Open, close, liveness checks and resizing must behave exactly as before.

Today `X11EditorWindow` calls the window operations straight on the engine. In `open()` it calls `set_afx_window_scale_factor`, then `destroy_afx_window` when `load_panel` fails, `get_SYS_window_idx_for_afx_window` to record `own_window_`, and finally `show_afx_window`. `own_window_alive()` compares the handle lookup against the stored value. `close()` destroys the slot only if the window is still ours, and `resize()` calls `afx_window_resize`. The engine side is moving these functions, and `create_child_afx_window`, `free_afx_window` and `destroy_all_windows` as well, from `AFX_engine` onto a separate window class. Every one of these call sites therefore has to go through the new accessor, and the file needs that header.

I could leave forwarding stubs on `AFX_engine` so callers keep compiling. But that keeps the wide engine interface the split is meant to narrow, and the Win32 editor window, the file selector and the installer screens are all moving to the accessor. I would rather keep this file consistent with them. I reach the accessor at each call site rather than caching a reference in a member. That matches how those other callers are being changed and adds no new state whose lifetime I would have to track next to `engine_`.

The null handling needs care. In `own_window_alive()` the check `engine_ && index >= 0 && mine != 0` has to run before I dereference `engine_` for the accessor, so the short-circuit order must stay as it is. `close()` only destroys through `own_window_alive()`, so it keeps that protection. `resize()` guards only on `window_image_` and `index >= 0` and then dereferences `engine_`. That is the same as now, and I am not changing its conditions. Calls in this file made through the local `x11`, such as size policy, class and input events, are outside this split and stay as they are.

Tests should pin down behaviour that must not move. A failed `load_panel` must still destroy the slot and return false. After a successful open, `is_open()` must report true only while the native handle for the index matches `own_window_`. `close()` must not destroy a slot that now serves another window. `resize()` must still resize the window and replace the image.